The rounding part of the error split for the Bessel recurrence misbehaves in two cases. Each per-step rounding d_k is currently formed in working precision, so on a step that cancels heavily the check's own roundings can look like rounding that the format never did. And when the computed values overflow to infinity or NaN, both the measured rounding errors and their bounds go on as if nothing happened. The split should stay exact under cancellation, and past overflow it should say plainly that no number applies.

Right now RoundingRelativeErrors builds d_m as c_m minus ((2(m-1)/x) c_(m-1) - c_(m-2)). It rounds the quotient, the product and both differences, all at truth.bits + 256. On a step where c_m nearly cancels against the prediction, those roundings can swamp a true d that is zero or tiny. So I want one rounding per d. I'll form the numerator x c_(k+1) - 2k c_k + x c_(k-1) exactly: each product gets the bits of its factors, and the sum gets enough bits to span all three terms. Then I divide by x once. A step that rounds nothing then yields exactly 0. Only the numerator can be made exact this way, because x's reciprocal generally isn't finite in binary.

I also have to handle values that aren't finite. From the first c that is infinite or NaN onward, every r_m should be NaN rather than garbage. The header comment should say this and should spell out how d_k is formed.

RoundingErrorBounds has the same blind spot. Its per-step bound assumes the factor, the product and the difference stay in range. Once any of them may pass the largest finite value, which sits below 2^(max_exponent + 1), the bound no longer holds, so from there on it should be infinite. That means a new max_exponent parameter. The caller in MeasureAgainst passes arithmetic.max_exponent. Summarize must then treat a non-finite predicted or rounding value as undetermined dominance and stop comparing magnitudes.

Tests should pin several things: a zero rounding column for a step that rounds nothing, NaN from the first overflowed value on, and infinite bounds beyond the overflow point.